The simulated logger module answers the bus commands using bare numbers: command codes such as 0, 22, 160 or 227, configuration flag numbers 0, 32, 47, 48 and 49, recording kinds 0, 2, 4, 6 and 7, and its own copies of the result codes -38, -36 and -44. The bus simulator and the real connection code use other spellings of the same numbers. This makes the simulator hard to read and check against the protocol. Any drift in the numbers would go unnoticed. The module should use the project's single shared set of command and result names and behave exactly as it does today.

Today `SimModul::befehl` is one large switch over raw integers. The only hint of meaning is a few comments like "measured value" or "read configuration flag". `aufzeichnungSteuern` switches over recording kinds 0, 7 and 2/4/6 the same way. The flag sub-switches in commands 32 and 160 compare against 0, 32, 47, 48 and 49. At the top of the file, an anonymous namespace defines `Ok`, `Unbekannt`, `Ungueltig` and `Gerundet` as literal 0, -38, -36 and -44. Those values also exist in the `kv::Code` enum, which currently sits in the bus library header. The simulator bus has a third copy in its `code` namespace. Nothing ties these copies together, so a typo in one place would quietly make the simulator disagree with the real protocol.

I want one header that holds the protocol vocabulary: result codes, command numbers, flag numbers, recording kinds and special addresses. Everything that talks the protocol should include it. The `kv::Code` enum moves out of the bus library header into that new header, `bus/KovinetBefehle.h`. The simulator's extra codes such as `NichtOffen` and `Pruefsumme` join it, and the `code` namespace in the SimBus header goes away. This module then only needs the new include and a short alias `bf` for `kv::befehl`. I keep the local names `Ok`, `Unbekannt`, `Ungueltig` and `Gerundet` as aliases of the shared values. That way the dozens of `return` statements stay untouched and the change remains a pure renaming. Replacing every return site would be noisier and no clearer.

I could add named constants only inside this file. That would just create a fourth copy. It would also not help the bus router or the connection code, which compare against 224, 240, 254 or 14 themselves. The shared header fixes that for all of them at once.

The risk is purely numeric. Every named constant must carry exactly the value it replaces. For example, the two alarm-limit reads must still be 22 and 23, and `AnzeigeMessartSchreiben` must still be 191. Otherwise a case silently moves to another command, and the compiler only complains if two labels collide. The conditional uses inside cases matter too. `befehl == bf::AlarmMinLesen` and its siblings must name the first of each pair, or min and max swap. The flag and recording-kind constants are used as `case` labels, so they have to be integral constant expressions, not runtime values. `Ungueltig` maps to `kv::NichtWiederholen36` and `Gerundet` to `kv::Rundung`, keeping -36 and -44. In `stringBefehl` I only rename the comparison that selects reading the label. The guard that admits commands 1 and 2 still uses literals and needs a look so both spellings stay in step.

Beyond this file, the SimBus sources switch from `code::` to `kv::` and use the named addresses and commands in routing. The connection code uses the named broadcast address and address-read command when waking the converter. The bus library header drops its own enum and includes the shared one. Every other file that still refers to the removed `code` namespace, or to `kv::Code` through the old header, probably has to be updated as well.

A test should pin the behaviour rather than the names. It should send each supported command number as a plain integer to a simulated module and check that the result codes and outputs match what they were before. This should include both alarm-limit directions, each configuration flag for read and write, and each recording kind. A few `static_assert`s on key values like `BlockLesen`, `Ruecksetzen`, `Unbekannt` and `Rundung` would catch any later edit to the header.